Characters entered through an input method, such as an accented letter built up by a compose or dead-key sequence, never reach the code editor. Today only plain key presses type text. Composed characters should be inserted at the caret the same way ordinary typed characters are.

Today TmCustomEdit only types through keyPressEvent, which calls TEditKeys::TypeChars. That function reads e->text() from a QKeyEvent. An input method delivers its committed text as a QInputMethodEvent instead. The widget does not override inputMethodEvent, so the commit string is probably lost. I will take the body of TypeChars that does the typing and move it into a new TypeText(edit, text) that accepts a QString. TypeText keeps what TypeChars does now: the read-only check, skipping untypeable characters, padding or overwriting through TEditText::TypeChar, scrolling LeftChar by 25 near the right edge, and repainting. TypeChars still returns false when the key carries no text, and true otherwise. The new inputMethodEvent override calls TypeText with commitString() and accepts the event. This avoids building a fake key event or copying the loop.

Preedit text is ignored here, and only the commit is inserted. The widget probably also needs Qt::WA_InputMethodEnabled set for real input methods to target it, which I still need to check. In the test I send a QInputMethodEvent whose commit string is "é" after the earlier keys. Then I check that it overwrites at the caret, giving "ABé       xy".

Separately, UpdateScrollBars now clamps TopLine between 1 and LineCount(), because deleting lines can leave the top line past the last one.